Today the landing places of an air unit at a map point can only be obtained by opening the interactive list (with its notice when there are none). Other code, such as AI or tests, needs the same set of bases and ships without any window or UI, and should get identical results.

Right now listAirMoveTargets does two jobs. It builds a local vector of keys: kAirMoveBaseKey | base for an enterable base at the point, and country << 12 | troop for ships that are tenders or have room for the unit and those listed with it. It then shows a notice, takes a lone usable base without a list, or shows a list. The key constants are private to the implementation file's anonymous namespace, so no caller can decode the keys.

I will move the collection into collectAirMoveTargets. It takes country, unit and point, clears and fills a caller-supplied vector, and returns the count. listAirMoveTargets then calls it, so the UI path keeps the same keys and order. The constants move to the header as inline constexpr so callers can test the base bit and read the troop field. Taking the vector by pointer and clearing it first lets callers reuse a buffer. A test should pin down base-first ordering, the tender/room condition, and the empty case returning 0.